On the first start, when there is no configuration table, the "Create Configuration File Only" button is greyed out. Someone who already has a QEL data set cannot point the program at it and has to create a new set. The "Create New QEL File" path also runs its own string of prompts instead of the normal new-set window. In both cases the program then keeps running on in-memory preferences rather than the set's own records, so a later save can overwrite them. Both buttons should work, and a chosen set should run on its own settings.

Today TMissingConfigurationWarningForm disables CreateConfigOnlyBtn, and its comment says the window for rebuilding a configuration is not part of the program yet. CreateNewFileClick checks DataTemplatePath and, when there is no template, shows TMissingDataFileForm and rejects. Otherwise it asks through qel::ui::prompts for a folder and a description, calls CreateDataSetFromTemplate, and shows an installation note with the default user name and password. After the first-start dialog returns, main sets DictionaryPath to DataPath plus a literal "QEL2009.ADD", whether or not anything was chosen.

Nothing here loads the chosen set's settings. Whatever preferences are in memory stay there, and a later save would write those over the set's own records. For a brand-new set this hardly shows. For an existing set, which is what the config-only button is for, it would wipe the user's real preferences. So enabling the button is not enough on its own: once a set is chosen, its settings have to be loaded.

The set-maintenance code probably already has TCreateFileForm and TReconstructConfigForm, and both work on the configuration table. I will use them rather than extend the hand-written prompt sequence. TCreateFileForm gets ConfigurationTable() and the default admin password, and it sets ConfigOK when it makes a set. That lets me drop the local caption, the prompt calls and the template call from this file. TReconstructConfigForm gets ConfigurationTable() and is tagged CreateMode. I reset ConfigOK to false before it runs and set it only when form.Success() says so. Both click handlers then set DictionaryPath from DataPath and the dictionary file name constant, instead of main doing it with a literal. A small setChosen helper calls LoadSetSettings only when ConfigOK is true, so a cancelled window loads nothing.

For flow, both buttons accept the dialog once their window is done, and ConfigOK alone tells main whether a set was chosen. CreateNewFileClick still returns false in the missing-template case, where the dialog has already rejected, and returns true otherwise, even if the user cancels the new-set window. The header comments have to say this. The line in main that sets DictionaryPath goes away, and main's existing ConfigOK check decides what happens next. The password note in the header now refers to the new-set window, since that window shows the installation note.

Edge cases: if either window is cancelled, ConfigOK must stay false, settings must not be loaded, and no configuration table file should be left in the program folder. When the template is missing, the missing-template window should still appear and the program should end. In config-only mode, the configuration table should end up open with exactly one record for the existing set.

Tests should run against a temporary program folder with the configuration table pointed at it. One test saves a distinctive default area code into an existing set, changes the in-memory value, then drives the reconstruct window in create mode to that set's path. It checks that the window's tag is CreateMode and that ConfigOK, DataPath and DictionaryPath match the set. It also checks that the table is open with one record and that the area code is back to the set's saved value. Another test puts a template in place and cancels both windows. It checks that CreateNewFileClick still returns true, that ConfigOK stays false, and that no configuration file exists. A third covers the missing template.